Finding a word in a file whose texts are stored as 8-bit Windows-1252 converts every key-word and description text before searching it, even though the file's own bytes could already show a match. Searches over large 8-bit files should find hits without converting texts that plainly hold the needle.

Today CFoldedNeedle is built from a UTF-8 needle and folds it byte by byte with kFold. It chooses between byte matching and character matching depending on whether the needle is ASCII and on which characters fold onto its letters. The pre-check that runs before conversion only looks at UTF-16 texts. Texts held in 8-bit form always go through Form conversion before the sieve searches them. I want a needle that can be matched directly against Windows-1252 bytes. It is made by mapping each character's fold to its Windows-1252 byte, and if any character has no such byte, the function returns std::nullopt because no such text can hold it. That needle must never switch to character matching, so I am adding a private constructor that takes a cp1252 flag and leaves m_wide empty. The public constructor delegates to it with the flag off.

A hit in the raw bytes means the text holds the needle for certain. A miss means it cannot hold it, so the caller need not convert it. The UTF-16 pre-check can still only say that a text may hold it, which is why the stored-text sieve answers three ways. The callers also have to change: ReadDocumentRuns and SiftedEntry now take a StoredTextSieve, and Find carries a "holds" flag through to skip isHit. Tests should cover a needle with a character outside Windows-1252 returning nullopt. They should also check that a folded needle with an accented letter matches its upper- and lower-case byte forms.